When a row is being edited, the navigator's First, Prior, Next and Last buttons are greyed out. To move to another row, the operator has to post the row first. For example, after typing into a grid cell, they can't just step on to the next user. Moving should stay possible while editing.

At present `updateButtons()` enables the four movement buttons only when the dataset is active and not editing, and First and Prior only when not at bof, Next and Last only when not at eof. So in edit state every move is blocked. The intent is that leaving a row that is being edited posts it first. Given that, the `!editing` clause is unnecessary and gets in the operator's way. I'll drop it for First, Prior, Next and Last and leave a short comment saying why. The bof and eof checks stay as they are. Insert, Delete and Edit keep their current conditions, and Edit stays disabled while editing.

Whether the dataset's move operations really post a pending edit before moving needs checking. If they don't, enabling the buttons could throw the edit away or raise an error. A test should open a cell editor in the users grid, type a value, press Next, and then check that the value reached the database and the cursor moved. I'd also check that the buttons are enabled while editing, except at bof or eof.